When you zoom in on an axis that counts samples, it gets ticks and labels at fractional positions such as 1.5. Sample numbers are whole, so those labels make no sense. Such a scale needs an option that keeps its ticks on whole numbers only. Unzoomed views should look the same as they do now.

Right now NiceTickStep picks a 1/2/5 × 10^e distance and a number of sub-intervals based on MinTicks and the range. With a narrow range like 0.8..3.2 that distance drops below 1, so labelled ticks land between samples. I would rather adjust the step after NiceTickStep has chosen it than teach NiceTickStep about integers. The new helper raises any distance below 1 to 1 and keeps its sign, so reversed axes still work. It caps the sub-interval count at the distance, so a distance of 1, 2 or 5 is split into units at most. When the distance has to change, First is recomputed. To do that I pull the first-multiple search out into a shared function.

One edge case is a range that lies entirely between two integers, such as 1.2..1.8. It must come out with no labelled tick rather than a label outside the range. TTickParams gets a WholeNumbers flag, and TScale and TScaleProps need to pass it through. Tests should check that narrow zooms give integer labels in both directions. They should also check that ranges whose steps are already whole produce marks identical to the plain layout.